The playback worker runs on a QThread, and its join goes through QThread::wait, where race detectors cannot see it as synchronisation. Playback should run on an ordinary joinable thread, and the rendering context should still reach that worker so it can be made current there.

Today StartPlayback creates a QThread, moves the view's QOpenGLContext to it before starting it, and JoinWorker waits on it and deletes it. Switching to a plain std::jthread gives a join the race detector understands. But there is then no QThread object to move the context to before the thread exists. A QObject can only be pushed from its owning thread, or pulled by any thread once its affinity is cleared. So StartPlayback moves the context to nullptr, and the worker has to take it over itself.

In MakeCurrentForPlayback I call m_hRC->moveToThread(QThread::currentThread()) before makeCurrent. I first split out the null check on m_hRC, because moveToThread needs a live context. On the interface thread the context is already owned there, so the call changes nothing. The header comment has to say the worker takes the context over. A test should run playback twice in a row and check that the context ends up back on the interface thread.